The shared test helpers are scattered. The fixtures, fake nodes, recording log sink and tag come from `tree_core_testing`, while the spin-lock and failing lock factories come from `tree_store_testing`. They sit in loose headers next to the tests. Every test file that wants a tree fixture and a lock pulls from both namespaces, and each file spells out fully qualified names. I want all shared test support gathered under one namespace and one include location. That way new tests find it in one place and don't repeat long qualifications.

The event-log test derives its fixture from `tree_core_testing::TreeTest` and brings in `TestNode`, `Text` and `W` with separate using-declarations. It gets its lock factory from `tree_store_testing::MakeSpinLockFactory()` and writes `tree_core_testing::sc_testTag` in full at every construction of `AttributesStore`, `ComponentLogger`, `OsEventDispatcher` and `EventViewerLogger`. That split is the friction: one conceptual helper set lives in two namespaces, in loose headers named `TestLockFactories.h` and `TreeTestDoubles.h`.

The helpers move under a `Support/` include directory and a single `testing_support` namespace. The tag and the spin-lock factory get headers of their own, so a test includes only what it uses. In this file I replace the per-symbol using-declarations with `using namespace testing_support`. That is reasonable because it sits inside the test's own `event_log_testing` namespace and the file draws on many of these helpers. After that, `TreeTest`, `sc_testTag` and `MakeSpinLockFactory` read unqualified. Other test files may keep explicit `testing_support::` qualifiers or per-name using-declarations where they sit in an anonymous namespace. Either form works. The fixture logic itself stays the same: the same objects are built in the same order with the same arguments.

Every other consumer has to move in the same step, because the old headers and namespaces go away. That covers the resources, interrupts-pool and register-wrapper tests, and probably others still to check. Helpers like `RecordingLogSink`, `AllocationSweep`, `MappedDeviceTest` and `FailingLockFactory` need their new include paths too. The build files also need a look so the `Support/` directory is on the include path. No new behaviour needs a test. The existing suites should compile and pass unchanged, and that is the check that nothing was lost.